Saving in the favourites editor can only write a group's list row by row, so a failure partway through leaves the group half-replaced. The group should hold either the complete new list in its given order or exactly the list it had before, never a mix. This matters because the user's saved favourites should never end up partly lost or partly updated.

Today the only way to fill a group is AppendNormalItem, one call per function. A client that replaces a list therefore clears the group and then appends each row in turn. If any of those calls fails, the earlier rows are already committed. I am adding ReplaceNormalList, which runs inside a single Change, empties the group and appends every row. Each row goes through the same checks as AppendNormalItem, which I am moving into checkedItem, groupForItems and appendItem so both paths share them. The alternative is to keep the client looping and try to undo after a failure. That cannot restore the old list reliably, so the whole replacement belongs in one transaction. Group -1 resolves to the caller's first group, and that group is created only when rows actually arrive. In the interface, the method's default raises kNoSuchMethod, so other implementers keep compiling.

This test pins down atomicity under an injected fault. I hook the change's "row" checkpoint and throw on the third row. Then I check that the hook saw the "row" checkpoint exactly three times and that dump() matches the state before the call. That covers the two rows already inserted and the emptying of the list, which both have to be rolled back. A clean rerun with the same four rows should then succeed and leave four rows in t_NavFuncGroupItem.